A character file can list many parts, each up to the largest size allowed. Together they can then cover a huge area, so drawing them takes time and memory that no single limit bounds. The loader should refuse a file whose parts together cover more than 16 times the frame. The refusal should be covered by a test.

Part parsing is moving into its own readPart, which takes each entry of "parts" and the parts before it. Each part's bounds are clipped to what is drawn: the frame plus a quarter of it on each side. So no single part can grow past that, but nothing caps their sum. A file with many parts, each at that maximum, still costs a lot to draw. I'll add up the areas of the parts as they are read, and fail once the sum passes 16 times the frame area, with the message "le parti insieme coprono oltre 16 volte la cornice".

The test goes into the OversizedFile table as "PartsArea". It takes the manifest's parts array and adds eight more, cloak0 to cloak7. The artwork gets eight rects at x -25, y -50, width 150, height 300, which is probably the clipped maximum for a 100×200 frame, though I should check the fixture's frame. At 2.25 frames each, eight of them give 18, which is over 16 on their own. Only the new check should reject this. So each cloak must still pass the per-part checks: the id exists, it is not listed twice, and it fits within the frame and a quarter of it on each side.